On Windows, wildcard matching of file names against patterns only ignores case for ASCII letters, so names with accented or other non-ASCII letters that differ only in case fail to match, unlike Windows itself. Separately, the check for size suffixes on -Xms/-Xmx/-Xss VM options should not depend on locale and should only recognise plain ASCII letters.

WildcardMatch takes an ignoreCase flag, which the comment says applies on Windows. The `same` lambda currently builds one-character substrings and hands them to SameIgnoringAsciiCase. That compares only A–Z against a–z, so "É" and "é" count as different even though Windows file names treat them alike. It also allocates two strings for every character compared. I will compare `pattern[p]` and `name[n]` directly after passing each through std::towlower, which also folds non-ASCII letters. The case-sensitive branch stays a plain `==`.

In CheckVmOption the opposite applies. The last character is lowered with towlower only to test for 'p' or 't', and that test only needs ASCII. towlower probably follows the current locale, so an ASCII-only lowering, AsciiLower, fits better. I still need to check whether AsciiLower already exists or has to be written. Tests should cover "*.TXT" against "file.txt" and a non-ASCII pair such as "É*" against "é.txt" with ignoreCase on, and the same pair failing with it off. They should also show "-Xmx512M" and "-Xmx512m" still give the same result.